Two Carbon test fixtures each build the same scratch nib bundle, open the "Panel" window, and dispose of leftover windows in teardown, all through copied code. The setup should live in one place, so the suites stay consistent and later suites can reuse it.

Today the Carbon fixture and the CarbonLoop fixture both derive from cftest::CLiveObjectsTest. Each repeats the same SetUp: it makes a nib bundle in a CTempFolder and stores it in m_Bundle. Each also repeats the same TearDown, which disposes of every window in GetWindowList, resets the bundle and then calls the base TearDown. Carbon adds a Panel() helper that loads and shows the window. CarbonLoop repeats that inline and also keeps an m_Handler it never reads. I am moving the shared fixture, CCarbonTest, into the helper header in the carbontest namespace, next to Install. That is the obvious home, because both suites already use that namespace.

Carbon becomes an empty subclass. CarbonLoop's SetUp chains to CCarbonTest::SetUp, then gets its window from Panel() and installs its recorder. It drops the unused handler member and no longer needs a TearDown of its own. The order matters. The bundle has to be reset before the live-object check in the base TearDown runs, and windows have to be disposed of before the bundle is released. The existing tests should keep passing unchanged and still report no leaked objects.